The test sources are laid out inconsistently. Some one-line helpers are spread over braces and others are collapsed. Some long argument lists run past any sensible width while others are broken up by hand. Some initialiser lists are packed and others list one item per line. This makes reviews noisy, because any later edit tends to drag unrelated whitespace churn along with it. I want the test files, and the sources touched alongside them, brought into one consistent formatting style. Test behaviour, names and values must stay exactly as they are.

In this processor test file, the readSettings helper in the anonymous namespace spans four lines just to return juce::parseXML of the file. The ProgramsAreThePresetBank test packs its preset names into a few dense rows of a juce::StringArray. OnlyMatchingMonoOrStereoLayoutsAreSupported hand-wraps the 5.1 layout check by aligning the second create5point1 call under the first. Other files show the same mix: tiny lambdas and helpers broken over several lines, wide rows in editor tests, and long single-line macros. Nothing is wrong functionally. The problem is inconsistency, and that makes diffs noisy.

The cause is that no formatter is applied uniformly across the project. I'll reformat the whole set mechanically to a single style rather than fix these places one by one by eye. Fixing by eye would just leave a new drift behind. Under that style, short function bodies go on one line, long call arguments break after the opening parenthesis with a continuation indent, and a braced list that doesn't fit is broken one element per line. The layout tables in the editor tests are the one spot where the style packs several entries per row instead. I'll accept whatever it produces there and not hand-tune it, because keeping the result reproducible matters more than small aesthetic choices.

The edge cases are the places where reformatting could change meaning. The BAND and OUT macros get line continuations, so I need to check the backslashes are right and that nothing trails them. Every string literal has to survive unchanged, including "W295B +3dB High" and the other nineteen preset names. Numeric table entries must keep their order and values. The expected program count of 30 and the loop over names.size() should not move at all.

No behaviour changes, so no new test is needed. The check is that the existing suites build and pass exactly as before. I'll also confirm that running the formatter a second time produces no further edits. That shows the files have really settled into the chosen style and are not in some half-formatted state.